When the pickler meets a value it refuses, such as one with a custom __getattr__ or its own pickle methods, the whole serialization fails. When configured, it should write a placeholder for such values and keep going. It should also count how many it wrote, so the collector can report them.

Today reducer_override_impl calls raise_problematic and returns empty in two cases: when has_python_getattr holds, and when is_problematic_pickle_impl reports one of the pickle methods. Either way the dump aborts. I want one hook that both sites call first, with the refusal reason taken from tarn::stand_ins. It returns a StandIn reduce value when CollectorSettings.stand_ins_for_refused is on. Otherwise it returns empty without setting an error, and the caller falls through to the existing raise. Because the result is empty in both the error and the off case, callers must check PyErr_Occurred before raising. That way a real failure is not replaced by the problematic-type message.

The counts belong in the pickler, per thread and per reason. The harvesting side reads them through a capsule on the module rather than importing pickler internals, so I declare add_stand_ins here and call it from init_module. I keep the implementation in its own source file. Tests should pin three things: with the setting off, the same error is raised as today; with it on, each reason yields a StandIn; and the per-reason counts go up.